The WMO group grid has two display problems. First, the column width is taken from the grid's client width only when the grid is filled. If that happens before the tab is shown, or if the window is later resized or a scroll bar appears, the columns keep a width that doesn't fit the visible grid. Second, a group whose text is longer than one group cell gets cut off at the column edge, even when the cells to its right in the same row are empty. Columns should track the grid's real width, and long group texts should stay readable.

Today fillGrid sets every column to clientWidth() / kGroupsPerRow right after filling, and nothing ever sizes the columns again. If the grid has not been shown yet, its width is not real at that point, and a later resize or a scroll bar coming or going leaves the columns wrong. The grid control now reports changes in its viewport width through onWidthChanged. I will move the width computation into its own sizeColumns method, call it from fillGrid, and hook it to onWidthChanged in create. I prefer this over refilling the whole grid on resize, which would be heavier and would reset the content for nothing. The other grid pages hook the same callback to their own sizing method, so this stays consistent with them.

For the cut-off text, each layout cell is written into one table cell. A group cell is sized for the "%5s " format, so I can get the reference length from WMOGridLayout::cellText("").size() rather than hard-coding it. Any cell whose text is longer should span the empty cells to its right. The span stops at the next non-empty entry in the row or at kGroupsPerRow, and it is only set when it covers more than one column. GridControl::setSpan already clamps to the table bounds.

fillGrid rebuilds the rows on every refresh, so spans left from the previous content must not survive into the new layout. I will call clearSpans before resetting the rows, and lay out the new spans after the text is written, while redraw is still off. A test should check three things: a long text in the last used cell of a row spans to the row's end; a long text followed by another group spans only up to that group; and a text of normal length gets no span.